The song tools can describe a song's patches, but they cannot pull out the raw bytes of one program's patch. Users need this to get an instrument out of a song image so it can be reused or inspected. When an image is invalid or the program has no patch, the error should name the song and say what is wrong.

Today this header declares describeSong, tickSeconds and the info formatters. Patches are only ever summarised through those, via readPatch. The PatchMap block has no stored entry count. It opens with a table of 32-bit offsets, and the patches follow it, so the lowest nonzero offset marks where the table ends. I'll declare a helper that works out the count that way. Zero entries mean the program is absent, so they are skipped. I'll also declare a second function that parses the image and returns the patch header plus its modulation entries, which come to PATCH_HEADER_BYTES + 3 per mod. It reuses readPatch's checks, and adds its own checks that the program lies within the table with a nonzero offset. On failure it throws SongError naming the song.

Edge cases: a program past the table end, a zero offset, a table that fills the whole block, and a patch whose problem field is non-empty. Tests should pin down each of these messages and the exact bytes returned for a valid program. Callers in the CLI probably need a subcommand, and that still needs a look.